Picking a reading passage slows down badly as the question bank grows. Each passage that matches the wanted question count, level and unused state triggers a fresh scan of the whole question table, so selection cost scales with passages times questions. Choosing a passage should stay roughly linear in the bank size and still pick exactly the same passage as before.

Right now choosePassage walks every cdd slot. For each passage whose kQuestions equals count, whose kUsed flag is clear and whose kLevel matches, it calls unusedQuestions(vcmd, number). That call probably scans all of vcmd to count the unused questions tied to that passage. A passage is skipped if that count is below count. Otherwise the candidate with the lowest or equal kNumber wins. With many matching passages, this repeats the full vcmd scan over and over.

I will replace the per-candidate call with one counting pass over vcmd that fills an unordered_map from kPassage to the number of questions without kUsed set. The pass runs lazily, only when the first candidate appears, so a table with no matching passage never touches vcmd. A passage missing from the map has no unused questions, so I treat it as having zero and skip it, the same as the old "< count" rejection. The tie-break on kNumber stays as it is. unusedQuestions may still have other callers, so I leave it alone. A test should cover a half-answered passage, a passage with no questions at all, and ties on number, and confirm the chosen slot matches the old behaviour.